The offline renderer cannot yet apply the effect box, which offers "3d", "echo" and "normal". A user can make a sound move along a track, but there is no way to have it rendered through the 3D or echo effect. This is wanted from the command line as `--effect 3d|echo|normal`, with "normal" as the default so existing renders are unchanged. A rendered effect needs two output channels, and it should work alone or together with a moving track. When a directional effect places the sound, the track should contribute only its volume. Otherwise the two pan it twice.

Today FrameSink decides everything from whether `track_` is set. With a track, it packs every kept frame itself into `ints_` or `shorts_`, asking `track_->at(frame_ - trim_, gl, gr)` for per-channel gains. Without one, it keeps whole blocks and writes them in bulk. An effect also has to touch every frame, so that bulk path is wrong whenever an effect is present, even with no track. I'll take an `EffectStage*` (null for "normal") and compute one `perFrame_` flag, true for a track or an effect. The buffer reservation, the per-frame write in `take`, and the keep-whole branch in `keepBlock` will all test that flag instead of `track_`. The effect pointer defaults to null in the constructor, so existing callers still compile.

Inside the per-frame loop, the track's gains become optional. The effect then rewrites `l` and `r` for the same output frame index. If `effect_->rendersDirection()` is true, the track's left/right split is a second panning on top of the effect's placement. So I collapse it to `max(gl, gr)`, which keeps the track's loudness and drops its direction. An echo-like effect that doesn't place the sound keeps the track's pan. I'd rather do this in the sink than inside the stage because the sink is where the two meet. The gains are still applied after the effect, as before.

Elsewhere, the renderer has to build the stage and force two output channels when an effect is present. It must also turn off `packInWorkers`, since the sink now packs. The CLI needs to reject unknown effect names. A test should pin down three things. A "normal" render must stay byte-identical to before. An effect with no track must still go through the per-frame path. With a directional effect plus a track, the final left/right gains must both equal `max(gl, gr)`, while the track's volume envelope survives.